The status label in the class overview window, the knowledge map window and the pupil overview window is held in a C++ member and exposed through a public getter whose names are Czech ("Stav"), and the pupil overview's name field is likewise Czech ("Jmeno"). The rest of the C++ identifiers in these windows are English. Rename these members and their accessors to English so the code reads consistently and is easier to search and maintain. The UI must not change at all: the visible Czech texts, object names and accessible names stay exactly as they are.

Today ClassOverviewWindow keeps its status label in a member called lblStav_, and the header exposes it as lblStav(). The constructor builds it as a plain QLabel. It gets the object name "lblStav", the accessible name "Stav", word wrap and an ignored horizontal size policy, and it sits in the button row with stretch 1. The label is handed to showStatus when reading starts and finishes, and to saveInBackground and tellSaved when a CSV or PDF is written aside. KnowledgeMapWindow has the same member and getter. OverviewWindow has lblStav_ too, plus a name field called dfJmeno_. Everything around them is English: lblUnread_, unreadList_, pbFolder_, pbCancel_, table(), classMissedTable(). The Czech identifiers are the odd ones out.

I want the C++ names in English, so lblStav_ becomes lblStatus_ with a getter lblStatus(), and dfJmeno_ becomes dfName_. The Qt object names stay exactly as they are: "lblStav", "dfJmeno" and "pbCteni". The accessible names and all Czech user-facing text stay too. Those strings are runtime identity. UI lookups by object name, and probably screen-reader users, depend on them. Renaming them would be a behaviour change, not a code cleanup. So the rename stays on the C++ side only, and the string literals are not touched.

I could rename only the private members and keep the lblStav() getter as a shim for callers. I'd rather rename the getter as well. A half-English interface keeps the inconsistency that the rename is meant to remove, and a leftover alias tends to stay forever. The cost is that every caller of lblStav() has to move, and the compiler will point out each one. Callers are probably in the tests, and perhaps in a shared base or a helper that reaches into these dialogs. I still need to grep the whole project for lblStav( and dfJmeno to be sure.

Within ClassOverviewWindow the uses are the initializer in the constructor and the setup block in the constructor body. They also include the addWidget call in the button layout, the showStatus calls in readFolder and finishReading, and saveAside, where the label goes to saveInBackground and, inside the completion lambda, to tellSaved. The lambda captures this, not the pointer, so renaming the member changes nothing about what it captures. In KnowledgeMapWindow the label also goes through startReading, showRead, the constructor's ignoredText path and saveDocument in savePdf. In OverviewWindow it is buildButtons, and the name field appears in buildPupilRow and setTabOrder. Initializer order has to match declaration order in each header. The rename keeps each member in its slot, so no reorder warning should appear.

One edge case is a member and a getter sharing a root. lblStatus_ and lblStatus() don't collide, because the trailing underscore keeps them apart, just as before. I also need to check that no other class already declares a lblStatus that this could shadow or confuse. Any saved setting keys or translation contexts built from the C++ names would matter, but these labels appear to be identified only by their object-name strings, which don't change.

Tests should keep finding the widgets by object name, "lblStav" and "dfJmeno", and that lookup must still succeed. That is the real check that the rename did not leak into runtime names. Tests that went through the getter switch to lblStatus() and should get the same label that findChild returns. The existing status-text checks after reading, after an empty history in the map, and after saving should pass without any change to their expected strings.